When the updater replaces a file and the replace is refused, it cannot tell whether the file it meant to replace is still the same file. Someone may have swapped, resized or rewritten it in the meantime. It should notice that before it acts on what it recorded earlier, so it never overwrites or sets aside a file it no longer knows.

Today the file has `compareFileIds`, which compares the volume and id of two `FileId`s, and `foundThroughShortName`. Neither one says whether a file's contents or times moved on since we looked. I want a single check over a recorded `FileState` against a fresh one. It passes when the identity is not `Sameness::Different`, both size halves match, and both the creation and last-write `FILETIME`s match exactly. I compare `FILETIME` word by word in a small helper in an anonymous namespace. I would rather not convert it to 64 bits or go through `CompareFileTime` for a plain equality test.

I compare against `Different` rather than requiring `Same`. That way an identity the platform cannot establish does not count as a change, and the size and time checks still catch real edits. The declaration probably belongs in the matching header. Callers on the retry path around the held-target logic still need a look. A test should pin down that a rewrite of the same length but with a new write time counts as changed, that a replaced file with a new id counts as changed, and that an untouched file counts as unchanged.